The game window does not tie itself to its desktop menu entry, so the desktop may show a generic icon or fail to group the window. The application also reports no name or version. Separately, the decimal separator is read from the system locale, which can differ from the user's own preference. The window should match its entry and use the user's separator.

Right now main builds the QApplication, applies the look, and passes QLocale::system().decimalPoint() into GameWindow. It never sets an application name, version or desktop file name. Without a desktop file name, the desktop cannot link the running window to the installed menu entry, so the icon and grouping come out wrong. I set the name, take the version from a MORVANE_VERSION macro, and set the desktop file name from MORVANE_APP_ID. The build probably has to define both macros, which I still need to check. All of this goes right after the QApplication is created, although these setters are static and Qt does not need the app object to exist first.

For the separator, QLocale::system() follows the system locale, and that can differ from the formatting the user has chosen. I move the lookup into a helper, morvane::userDecimalSeparator, in UserLocale.h, so main no longer uses QLocale. That also lets the lookup be tested on its own. A test should check that the helper returns the user's chosen separator, for example a comma, even when the system default is different.